Two of our PDF benchmark programs each carry their own copy of the routine that draws recorded documents straight onto a QPdfWriter. This is the bare baseline that the "ratio:" line compares the PDF printer against. The two copies are identical except for page orientation: one is landscape and the other portrait. That makes it easy for them to drift apart, and then the ratios would stop measuring the same thing. I want a single shared baseline that both benchmarks use, with each one still producing its pages in the orientation it uses now.

This benchmark has a file-local `straight` in its anonymous namespace. It resolves each PrinterFont once, keyed on name, size and the bold/italic/underline flags, and caches the font with its ascent. It then opens one QPdfWriter per recorded document at 1440 dpi on Letter paper with 20-point margins and draws texts offset by ascent, followed by lines with a 10-wide black pen. It returns the elapsed milliseconds. The other benchmark has a copy of the same function, word for word, except that it uses QPageLayout::Portrait where this one uses Landscape. That single difference is why the copy exists at all. It is also why copying without thinking is risky: a later tweak to font caching or pen width could land in one benchmark and not the other, and the two ratios would quietly measure different baselines.

I'll move the function into a shared header and source, included as "StraightPdf.h", and make orientation a parameter. This file then calls `straight(docs, dir.filePath("bare"), QPageLayout::Landscape)` and the other calls it with Portrait. I could have defaulted orientation to Portrait, since that matches the other caller, but a required argument keeps each call site honest about its page shape. A landscape benchmark that forgot to pass it would silently change its output.

The rest of the body moves unchanged: the timer still starts after `QDir().mkpath(folder)`, the files are still named straight-N.pdf, and the font cache is still local to each call. That keeps the timings comparable with what both benchmarks report now. Both files include "StraightPdf.h" ahead of their other headers. Once the body moves, this file probably no longer needs some of the Qt headers it pulls in for QPdfWriter, QPainter or QFontMetricsF, but I'll check what `bareRows` and `main` still use before trimming any. The build setup for both benchmark targets needs the new source added, or the shared function won't link. The other file keeps a comment that describes the removed function; I should check it still reads sensibly above `pageCount`, or move it to the header.

As for testing, each benchmark should still produce the same number of PDFs in its folder, with the same orientation as before: landscape pages here, portrait in the other. A quick comparison of page sizes in the generated files before and after would pin down that the orientation argument is wired correctly at both call sites.